The menu tests carry their own small helper for finding a visible top-level window by object name, and other test files probably carry similar copies. Each such file also pulls in the application header just for that. The copies can drift in behaviour, and a new test has no single obvious way to grab a dialog that a menu action or button has just opened. I want one shared way for tests to fetch the shown window of a given name. The menu tests should use it and keep behaving as they do now: login, message windows and the About box.

Right now the menu test file defines a templated topLevel<T>(const char*). It walks QApplication::topLevelWidgets() and looks for a widget whose objectName matches and which is visible. It returns the first one that also casts to T, or nullptr. It is used in a few places. A singleShot callback fills in the KS_SYS_Login password and clicks OK. Another callback closes KS_PPM_MessagesAlarm if it appeared. The test closes KS_PPM_MessagesSB after the sign-board list opens. The last use finds KS_SYS_About after Return activates the last Help item. That helper is why this file includes QApplication at all.

The shared test harness header is where test-wide helpers already live, next to PrepareConsoleSettings and SilenceEveryLine. So I'll put a single ShownWindow<Window = QWidget>(const QString&) there and have the harness header include QApplication itself. Then this file and the other test files can drop their own QApplication include. Keeping a private copy here would just repeat the drift problem.

One behavioural difference matters. The old loop skipped a visible, same-named widget that failed the cast and kept searching. The shared helper returns the qobject_cast of the first visible name match, which may be nullptr. For the names used here that should not matter. A KS_SYS_Login, a KS_PPM_MessagesSB dialog or an About box each probably appears once at a time, and the requested types (KS_SYS_Login, QDialog) match what is shown. Still, if two visible windows ever shared a name with different types, the result could now be nullptr where it used to find the second one.

The name parameter becomes a QString instead of const char*. The string literals convert implicitly, so the call sites only change the function name. The two bare ShownWindow<QDialog>("KS_PPM_MessagesSB")->close() calls still dereference without a check, as before. They rely on the test having just opened that window. The tests themselves are what pin this down. The login flow must still find the dialog, so ASSERT_NE stays non-null, and the gate results should be unchanged. The messages test must still see the alarm open and close while no probe is sent for option 8. Key-driven Help navigation must still surface a visible About dialog. If any of these start returning nullptr, the shared helper's lookup differs from the old one somewhere.